Opening a shared table whose header does not fit the file is slow to fail. Today every such open is retried with pauses, even when the file is plainly damaged and nothing is writing to it. Only a table that another program is still appending to should be read again. A table whose size stays the same should be reported as damaged at once, so users are not kept waiting for a known error.

In `tryOpen`, a shared open whose header does not fit the file goes round the loop again. Each pass reads the size afresh, sleeps 2000 µs, and gives up only once `reading` reaches 20. That is right for a writer caught mid-append. But a truly damaged file pays for every retry before `status` reports it. The loop never asks whether the file is changing, and that is the only sign that an append is under way.

I read the size once before the loop. After a failed parse I read it again. If it has not moved on the first retry, I break at once. On later retries the file has already grown once, so I allow one 2000 µs pause and a second look before giving up. When it has grown, I keep the new size and read the header again. The `reading >= 20` cap stays as a bound for a writer that never settles. Because the outcome depends on timing, I add a `testHook("open:header-unfit")` call at the decision point; that hook probably comes from the sys header. Tests should pin down two cases. A damaged file of fixed size must fail with the header error and no retries. A file that a test grows at the hook, ending in a valid state, must open.